The test suites build every output path through a `file(...)` method on the temporary-folder helper. That method is a second way of joining paths next to the standard filesystem one, and it is not clear how it handles separators or nested names. I want the tests to join the folder and the file name the usual filesystem way, then pass the result as a string to the workbook. That keeps the helper small and behaving like any other path. Every existing test must still write its workbook inside its own temporary folder and read it back the same way.

Today every test makes a `TemporaryFolder`, then calls `folder.file("something.xlsx")` and hands the result to `Workbook`, to `readBack`, to `insertImage`, or to `std::ofstream`. The tests never use the folder as a path in any other way. They only need "this name, inside the folder" as something `Workbook` accepts, and that is a string. So the helper carries its own joining method. The tests would read more naturally if the folder behaved like a `std::filesystem::path` and used `/` for joining, as the rest of the standard library does.

The reason to change it is consistency and predictability, not a failing test. A custom `file()` probably joins with its own separator logic. Names with slashes in them, such as "missing/folder/report.xlsx" and "a-file/report.xlsx" in the close tests, then depend on how that logic treats the inner slashes. Standard path joining has well-known rules. Forward slashes inside the appended part are accepted as separators on every platform. That removes a question mark from the tests that deliberately point at unwritable locations.

The call sites become `(folder / "name.xlsx").string()`. The explicit `.string()` is needed because `Workbook` and `insertImage` take `std::string`, and the tests hold `path` as a string so `readBack(path)` keeps working unchanged. I could let the result stay a `path` and rely on an implicit conversion. On some platforms that conversion does not exist, or it goes through a wide string. Calling `.string()` everywhere is uniform and obvious. The `std::ofstream` that creates the blocking "a-file" could take a path directly, but I use `.string()` there too so that every call site reads the same. The helper itself needs to support `/` on the folder, returning a path rooted at the temporary directory. I still need to check whether `file()` should then be dropped, or whether anything outside these suites still calls it.

The change touches every test file that makes workbooks: the cell and worksheet tests here, and the format, chart, sheet-option and workbook/close suites. These are mechanical replacements. The one with an expression argument, `"options" + std::to_string(i) + ".xlsx"`, needs parentheses around the concatenation. Without them `/` would bind first and try to join the folder with only the prefix. `readBack` and `fixture(...)` are left as they are. `fixture` resolves paths to files in the source tree, not in the temporary folder.

Edge cases: `.string()` on a platform with wide native paths converts through the narrow encoding, so a non-ASCII file name could be a problem. All the names here are plain ASCII, so that does not arise. The close test relies on "a-file" being an ordinary file inside the folder, so that creating "a-file/report.xlsx" fails. The new joining must put both paths in the same directory, as before. The nonexistent image "nowhere.jpg" must still resolve inside the folder, so the error is "missing file" and not something stranger.

For testing, the existing suites are the check. Each one writes a workbook into its folder and reads it back, so a wrong join would show up as a missing file or a failed read. The close tests must still see an error for the missing nested folder and for the path under a regular file. The missing-image test must still throw `XlsxError` while the row height is still set. If the helper gains `/`, a small direct test that `folder / "x"` lands inside the folder and is cleaned up with it would be worth having.